When a connection is read from the repository, a host, database, login, password, folder, prompt, login action or attribute text that was cut short on read is still handed on and used. A truncated password or host quietly leads to a wrong login or a wrong target. Connection lookup should refuse such a connection and report which field of which connection came back incomplete.

Today GetConnectionInfo runs its query. If no row comes back it sets errorText to "The specified connection could not be found." and returns false. Otherwise it goes on to use whatever the text columns held, with nothing to tell it that a column was read only in part. The fields are plain columns such as hostId, dblinkId, extractUser, adminPassword, workDir and the prompt texts, plus the telnet, attributes, connectString, server and authentication columns held by pointer. If any of them came back cut, the engine would log in or run commands with a wrong value and give no sign of it. The load path needs the same guard and gets a shared CheckWholeTexts helper for it, so I use that here too and do not write a second check.

Right after the not-found return I build an owner string, "connection %d" with key.Value(), and pass CheckWholeTexts a list of label and column pairs. I pass the pointer columns through .get(). If the result is non-empty it becomes errorText and I return false, so the caller sees the field and the connection named. I still need to confirm that the helper copes with a null pointer, in case one of those columns is optional. A test should fill a column to its full width and expect the lookup to fail with that field and the key in the message. A second test should pass values that fit and expect success.